The playout and capture clients each carry their own copy of the loop that tracks the level-meter peaks. I want both meters to follow one shared peak-hold rule, so that they cannot drift apart and any fix to that rule lands in both.

In `CCorePlay::AddBlockToQueue` the peaks are raised inline. With one device channel, every sample raises `peakLeft_` to its absolute value, and `peakRight_` is then copied from it. With two channels, the loop steps over pairs while `i + 1 < count`, so a trailing odd sample is ignored. `CCoreCapture::Store` repeats the same loop on its converted output. I'll move the rule into a small inline helper in a shared header. It takes the sample pointer, count, channel count and the two peaks by reference, and both clients call it; playout needs the include. The helper keeps the mono copy and the pair bound exactly. It widens to `int` before negating, so -32768 still reads as 32768. The peak-reset handling stays in the caller, just before the call. A test should show that playout peaks are unchanged for mono, stereo and odd-length blocks, including full-scale negative samples.